Help does nothing useful in Korvel. Pressing F12, choosing "Help - F12" from the Help menu, or using the help control on the keyboard panel or an external controller only brings up "HELP is not available !". Help should open a help window on the page for whatever window is in front: the keyboard panel's page when it is active, the main page otherwise. There should also be a menu entry that opens the help index, explaining how to use the help. The message should stay only for the case where no help page can be shown.

Today every help path in TForm1 ends in the same place. Pressing F12 with no modifiers, the "Help - F12" menu item and the keyboard engine's Hooks.Help all call dialogs_.InformUser(kNoHelp). The program already knows which window is active and how panels are built, so the missing piece is a browser that shows pages plus a way to pick the right page.

I want one entry point, ShowHelp(page). It creates the HelpBrowser on first use, rooted at programDir_ + "/help", and keeps it in a unique_ptr member so later calls reuse the same window. It falls back to kNoHelp only when ShowPage fails, for example when the help files are missing. On top of that, HelpOnWindow looks at QApplication::activeWindow(). A TForm2 panel supplies its own HelpContext number, which HelpPageOf turns into a page. Any other front window that is not the main form is mapped by its objectName through HelpPageOfWindow. Otherwise the page is the main topic, which I fix as a constant 100. F12 and the menu item both call HelpOnWindow, and a new "How to use Help" item opens kHelpIndex.

The engine hooks need care. Keyboard.Hooks.Help and the loader's new ShowHelp(topic) hook are called from key handlers and loaders that hold the engine lock. Building or showing a widget there, or anything that re-enters the engine, risks deadlock. So both hooks only post the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The window opens after the lock is released, on the GUI thread. The loader hook carries a topic number, so it goes straight to HelpPageOf rather than guessing from the front window. A direct call would be simpler, but it is wrong under the lock.

Edge cases: no active window at all falls through to the main page. The main form itself being in front also uses the main page rather than its object name. The help browser may be the active window when F12 is pressed again, and then its objectName goes to HelpPageOfWindow. What that returns still needs a look in HelpTopics, and it probably should not map to nothing. The header needs ShowHelp, HelpOnWindow, a Help() accessor for tests, the help_ member and a forward declaration. The menu builder needs the new item.

A test should activate the Keyboard panel, press F12 on it, and check that Help() exists, is visible and shows a source ending in keyboard.html. Then it should trigger "How to use Help" and check for index.html and the window title "Korvel Help - How to use Help".